Alarms and waiting-alarm counts currently take in devices that are not in the logged-in user's device list. Alarms should concern only the user's own devices. The list also needs a way to be emptied completely, with its groups and alarm marks, when the user changes.

This class implements the device list interface. It tracks items per group through stamps and keys, and alarm marks through m_alarmed. It can answer itemsWithSerial for a single group, but it has no cheap way to say whether any group holds a serial, or to give every serial once. The alarm board and the stored-alarm count now want to filter by "is this one of the user's devices". Walking every group for each notice would be wasteful, so I am keeping a per-serial item count, m_itemsOf, across all groups. holds is a contains lookup on it and serials is its keys. A plain set would be wrong, because one serial can appear in several groups, and removing one item must not make the device look gone.

To keep the count correct, insertItem has to increment it and clearItems has to reset it. The new clear() must drop the groups, stamps, alarm marks and counts. A test should insert one serial into two groups, check that holds stays true and serials lists it only once, and check that clearItems and clear both empty it, with clear also removing groups and alarms.